The training screen and the match screen are still treated as the home of career state. The weekly "prepared" flag lives on Form2, and Form1 is loaded as just another screen. A loaded career should reset its week through the career data itself, so game logic does not depend on screen objects.

Right now InitialiseScreens builds a list of every form, starting with Form1, and calls ensureLoaded on each. LoadCareer then clears g.Form2->weekPrepared so that the next "JUEGO" prepares a fresh week. Elsewhere the weekly cycle is being moved so that it reads and writes g.career: cycle.prepared, match.chances, and so on. Form1 is being taken over by a training module reached through Training(g). If this file still pokes weekPrepared on the match screen, the flag the cycle actually checks would stay true after a load, and the loaded week would never be prepared again.

So I switch the header to training/training.h. I call Training(g) first in InitialiseScreens, so the training screen is set up before the others, and I drop Form1 from the array. After StoreCareer in LoadCareer I clear g.career.cycle.prepared. I still need to check that Training(g) loads the form it wraps. A test should load a career saved mid-week and assert that cycle.prepared is false and that the training screen is usable afterwards.